This test file does not match the project's formatting style. In ClickAt, the xdotool command string is wrapped at the wrong place. In TypedByteLightsItsBits, the for loop that checks the lit bits is split over two lines, while the loop right after it fits on one. The file should read the way the project's formatter would leave it. That keeps formatting checks quiet and keeps whitespace noise out of future reviews.

The code works, so this is purely a layout job. Nothing about behavior changes. ClickAt puts its line break before std::to_string(p.Y). With the project's wider line limit, the whole mousemove expression up to p.Y fits on the first line, so the break belongs before " click ". In TypedByteLightsItsBits, the loop over bits 0, 2, 5, 7 that waits on IsLime for each DataLamp has its body on a separate line. It fits on one line, the same way the following EXPECT_FALSE loop already does.

Other files in the project seem to be getting the same treatment at the same time: two-space indent, public and protected labels indented by one space, long calls rewrapped. So the right move is to rerun the formatter rather than hand-edit lines, which keeps the result consistent. The strings sent to Xdo, and the order and wording of the assertions, must stay exactly the same. There is no new behavior to test. The existing window tests should still build and pass, and a formatting check over this file should report no differences.